The main window can only apply a rocket profile indirectly, when a flight is opened from the Flights window. Users cannot save the details of the flight on screen as a named profile, and they cannot apply or delete profiles from the Configuration menu. The File menu also lacks a way to write the flight's data table to a CSV file. Both features are wanted so that users do not have to retype their rocket's details for every flight and can get the data table out.

Right now the window keeps a private applyLogbookProfile(name), which applies a named profile as the logbook remembers it for the flight on screen. It relies on the core applyRocketProfile overload that takes a FlightAnalysis and commits each detail through commitDetail. I am taking that overload out of the profile module, which will then know only Flight. A shown flight should instead receive the profile's texts through the model's commitDetails, using profileDetailTexts in kProfileFields order, so the recalculation matches what a user typing those fields would get. The window therefore needs its own public applyRocketProfile(profile), plus applyRocketProfileNamed and deleteRocketProfileNamed for the per-name menu entries. These replace applyLogbookProfile, and the Flights window's open handler has to call the new path.

Saving a profile also changes. profileOfDetails no longer takes a name, so mnuConfigurationSaveProfile_Click has to ask for the name itself, trim it, and check it with checkProfileName before building the profile from the details. That way a bad detail and a bad name are each refused with their own message. A private buildProfileMenus(config) builds the Configuration entries, and the header needs rocket_profile.h for RocketProfile.

For the table export I add mnuFileExportTable_Click under a File › Export submenu. It should stay disabled until a record opens, the same as the other record commands. Tests should check that applying a profile through the window gives the same figures as typing the details, and that the table entry is disabled before the first open.